Our error classes are only reachable as Exceptions::UnreadableMXFFile, Exceptions::MalformedMXFFile, Exceptions::MissingPartition and so on. That extra qualifier clutters every throw and catch across the MXF reader, partition and KLV code, RegXML and XML output. We want these types usable by their plain names, with the same messages and the same behaviour for anyone catching them.

In the stream source, next() throws Exceptions::UnreadableMXFFile when a read returns a negative count. The message gives name_, the byte position_ + done and strerror(errno). readUpTo() throws the same type when the requested offset lies before keptOffset_, because the stream only reads forward. Both throws work. The only thing I'm changing is that the Exceptions:: prefix goes away. The message text, the __FILE__/__LINE__ arguments and the conditions that trigger each throw all stay as they are, and only the wrapping of the long string expressions shifts. The exception classes probably move up into the enclosing namespace. Output code throws XmlWriterError unqualified too, so that enclosing namespace must be one both MXF and Output can see.

I could keep Exceptions as an alias or add using-declarations per file. That would leave two spellings of the same name alive. Renaming every throw site is cleaner. Every catch site, the tests and any declarations still naming Exceptions:: need a look, and I need to check that no unqualified name now clashes with something else in those namespaces. A test should catch UnreadableMXFFile by its plain name for a backward read and check that the message is unchanged.